X11 frames can only be served by calling a dedicated runX11EventLoop(seconds) function. A host that already drives a Core Foundation run loop cannot serve them without this extra loop. X11 frames should be served by the run loop of the thread that opened them, the same way other frames are.

Today the header declares runX11EventLoop, which serves the process's X11 frames for a given number of seconds. It paints what is invalid, then waits for X events and handles them. The comment on X11PlatformFrame says this function is what serves the frame. That makes X11 the odd one out, because callers have to pump a second loop of their own. I want the X connection's events and the pre-wait painting to hang off the CFRunLoop of the opening thread. Then CFRunLoopRunInMode drives them like any other source. Painting should still happen each time the loop is about to wait, which probably means a before-waiting observer. It would also mean a source for the display's file descriptor, installed when the frame opens.

The plan is to drop the declaration and rewrite the class comment. The implementation file still needs a look so the source and observer get registered and torn down cleanly when frames close. One edge case to check is what happens when the last frame goes away while the loop is running. The xvfb test should switch its runLoopUntil helper to CFRunLoopRunInMode in the default mode with a 0.02 second slice. It should pin down that a click sent with xdotool is delivered and that painting shows up through XGetImage.